Loading or saving a settings section today reads or writes each value on its own. A section is then read piecemeal, and a save can be half-applied if something interrupts it or another writer runs at the same time. I want each section loaded in one read of its file and saved as a single locked rewrite, keeping the existing create-or-open behaviour.

Right now callers such as LoadImageSettings, LoadDetectionWindows and LoadArchiveSwitches take a CSettingsKey through CreateSettingsSection or OpenSettingsSection, then call LoadDword or LoadString once per value. The save paths call SaveDword or SaveString per value and combine the return codes. Each of those calls probably touches the section's file separately, so a save is many rewrites, not one. I'll declare two section-level entry points next to CreateSettingsSection and OpenSettingsSection. One reads the whole section into a CSettingsSnapshot. The other writes a CSettingsBatch through a single locked Create. Callers then map fields from the snapshot and into the batch, rather than looping over the key.

The read needs a create flag. Archive switches only opened the section when loading, while image and detection settings created it. With the flag set, a missing section is created and reads as empty. Without it, kSettingsNotFound comes back. The snapshot is cleared first, so a failed read never leaves stale values. Tests should cover a save-then-load round trip, a missing section read with and without create (is the section created or not?), and that a save produces one rewrite of the file.